Changing the optimisation algorithm or the cut precision currently throws away everything kept from the last run, so every well's optimised lists are built again, even wells whose pieces end up exactly where they were. Those two settings only affect how the pieces are packed into stock lengths. After such a change, every group should still be packed again, but only the wells whose pieces actually move should be rebuilt. The result must stay identical to a run made from nothing, since the whole point of the cache is speed, not different answers.

Today UstalZmiany folds everything a well's lists depend on into one settings string: the counted groups, the counted ladders, FAlgorytm, both maximum heights, DokladnoscWsp and DokladnoscH. If that string differs from what OPamiecStudni remembers, FWszystkie is set. The packing lambda in Rozmiesc then refuses to reuse a remembered packing, and every well is treated as changed. So switching between ascending, descending or to-the-bound, or nudging the precision, costs as much as forgetting the whole memory.

I want to split the string in two. The part that decides what a well is built from stays first: groups, ladders and the two maximum heights. The packing-only part goes after a '#': algorithm and both precisions. FWszystkie should then mean that the memory is invalid or the build part differs, which I can check with a startsWith on the build part plus '#'. A new flag, FPakujWszystkie, is true when FWszystkie is true or the full string differs. The pakuj lambda tests that flag instead of FWszystkie, so every group is repacked. Building stays limited to wells whose pieces moved, through the existing per-well comparison. I could just drop the algorithm from the key and rely on APamiec.Algorytm in pakuj, but that check does not cover precision, so an explicit packing flag is cleaner. FPakujWszystkie needs declaring in the class. Any other place that reads FWszystkie still needs a look, to decide which of the two meanings it wants.

The test has to pin two things. First, reuse: in a project of six J400 wells and four R600 wells, the first R600 well (item 6) holds one copy, and its piece is cut from the single stock length wherever it is packed. So its second element must be the very same object after each change. Second, correctness: a full description of the result must equal what OZapomnij followed by a fresh run produces with the same settings. That description covers each group's stock indices, plus index, Hmax and NumTag of every element in every well. I run through descending, to-the-bound, a precision of 0.8, and back to ascending, with a SCOPED_TRACE for each. The changes are held as std::function entries, which needs the functional include.

One edge case is that each step starts from the state the previous fresh run left. That is fine, because the pointer is taken again at the start of each iteration.